At startup the program creates its data folder with default permissions, and leaves the settings and cache folders to whatever creates them later. Those folders hold secrets, connection records and copies of remote files, so they should belong to the user alone from the moment they exist. Startup should make the application's folders private. The restore-defaults argument is also kept as a literal in main, apart from the rest of the startup option handling, and should come from the same place.

Right now main asks QStandardPaths for AppLocalDataLocation and, if that is not empty, calls QDir().mkpath on it. That gives default permissions and covers only the data folder. The settings folder is made elsewhere: SecretStore::restrictSettingsFile runs mkpath on the settings file's parent just before it creates the file with mode 0600. So the file ends up private while the folder around it does not. Instead of adding more mkpath calls and fixing permissions afterwards, I want one place, PrivateFolder, that creates the settings, data and cache folders and keeps them to the owner. main calls ensureAppFolders early, before the trash forwarding and the rest of startup. SecretStore calls ensureSettingsFolder before it checks for the file. main ignores the result on purpose: a read-only home or a missing location should not stop startup, and whatever needs a folder reports the failure itself. That also drops the QStandardPaths include from main.

Separately, kRestoreArg duplicates an option string that StartupPaths should own, so asksForRestore compares against StartupPaths::kRestoreDefaultsOption. Its value needs to match the old literal so existing command lines keep working. Tests should check that the folders exist with owner-only permissions after the call, that an existing folder with wider permissions gets tightened (probably, depending on how PrivateFolder is written), and that the restore option is still recognised.